When a picture is opened from the preloaded copy instead of being read again, its recorded load time is zero, so anything that reports or relies on load time is wrong for preloaded pictures. The real time the decode took should carry over. Also, no preload should run when there is no file to open.

Today the worker in PRELOAD_CACHE::Run builds a fresh TIMAGE_INFO and forces load_timing to 0 before reading the file. AdoptPreloaded then copies the date and time fields into the shown document but sets last_load_time to 0. So a picture taken from the cache looks as if it took no time to load, even though it was decoded on the worker. I am dropping the forced reset in the worker, which probably leaves load_timing to its default or to the loader. In AdoptPreloaded I copy from.last_load_time rather than zeroing it. The alternative of timing the adoption step would measure only a copy, not the decode.

The caller needs changes too. main should call Want only when the handed path is non-empty. The start preload held in options should be reset once TForm1 is built, because the first open has taken it by then or it is of no further use. A test should open a preloaded picture and check that last_load_time matches the preloaded document's value and is not forced to zero. It should also check that edited is still 0 after adoption.